Deleting a scene that was never opened acts on whatever is at its path at delete time, so a link put there is followed. A scene listed at load should stay tied to the exact folder it was found with. A delete should then refuse, with a reason naming what is there, when something else has taken that place.

Today AddScene takes only a name and lists a scene for the folder that is already there. A scene read at some point probably holds its folder. One that was never opened seems to know only its name, so DeleteSceneAndFolder has to resolve the path when the delete runs. The test shows the result: a link put at B's path was expected to be deleted instead of refused. Checking the entry's type at delete time would still leave a window between listing and deleting. So I let the load pass in the held "Scenes" folder, and the scene holds the entry of its name as that folder's listing found it. When nothing of that name is there, the scene is not listed at all. The argument defaults to null, so imports and other callers still list by name. A forward declaration of HeldFolder keeps the header light.

LoadScenes then needs to hand over its held folder; that caller still needs a look. The move error category needs reasons for a file, a link, nothing, and other entries at the place. Tests should pin these cases down:
- a link at a never-opened scene's path is refused with "a link is at its place";
- an emptied path gives "nothing is at its place";
- a file at a read scene's path gives "a file is at its place";
- a folder swapped in during the move is still refused with "another folder is at its place".